Packing a large tree spends most of its time waiting on the disk, one file after another. The pack command's job count should let it read files ahead so packing goes faster. The archive and every message must stay byte for byte as they are with a single job.

Today packTreeWhole and packTreeInto take a source folder, an archive and a Handling, and pack everything on the calling thread. Each file is read only when the packer reaches it, so the disk sits idle between requests. The pack command already carries call.jobs, but nothing below the command receives it. The cost is mostly waiting on the disk, not the processor, so more packing threads are the wrong lever. Threads that read ahead and let the system pull the files into memory help whatever the number of cores. Keeping the writing and the messages on the calling thread is what keeps the output identical.

In this header I give packTreeWhole and packTreeInto an unsigned jobs parameter that defaults to 1, so existing callers keep their behaviour, and I note the read-ahead promise in the comment. packTree, the in-place variant, stays as it is. Behind it, packInto builds the read-ahead only when jobs is more than 1. The walk tells it each time it passes a file, so the readers can keep just ahead of the packer. File gets a willNeed hint: PosixFile asks the system, and the Windows stream has no such hint, so reading ahead there only opens the files. Tests should pin down that a pack with several jobs gives the same archive bytes and the same reports as one job. That should hold for unreadable files, names that are left out, and an unlistable source folder too.